The frame, line and display-list state of the renderer lies in about twenty loose globals. They include velFrame, velLastFrame, velInFrame, velLineWidth, velFramesDrawn, velDisplayLists, velRecording and velFrameNumber. The display-list generation counter is file-private. Callers in other files, and the tests, reach into these globals one by one, so it is hard to see what belongs together and who writes what. I want this state gathered into one documented record that tests and other modules reach through a single name. Drawing, skipping, display-list recording and frame counting must behave exactly as they do now.

Right now the frame module defines a long run of globals. They hold the frame being assembled and the frame last shown, the in-frame flag, the open line's width, point and flags, and the drawn, skipped, broken and kept-shown counters. They also hold the forced-draw flag, the break interval of 40 ms, the display-list table, the list being recorded with its id and draw mode, and the frame number that starts at 1. The header declares each one extern with its own comment. The counter that gives each recorded list its generation is a file-scoped `recordings`. Nothing ties these together: the object-list code, the tests and the frame code each name whichever globals they happen to touch.

I plan to move all of them into one struct in the header, declared beside VelFrame, with the per-field comments carried over. I will define one instance, velFrames, in the frame file. The fields are current, last, open, lineWidth, lineOpen, lineHasPoint, linePoint, drawn, skipped, broken, drawForced, breakMs, displayLists, recording, recordingId, recordingDraws, number and recordings. The kept-shown counter also has to go into the struct. Its default initialisers must reproduce today's starting values: line width 1.0, break 40 ms, frame number 1, and null pointers and zero counters. If they don't, the first frame behaves differently. Making it a record instead of a namespace or a getter interface keeps every access a plain member read. That is what the tests want when they poke drawForced or read last.immediate. It also keeps the change mechanical.

The generation counter moves in too. It was private, but it is frame state like the rest, and keeping it beside the display-list table makes "each recorded list gets its own generation" visible in one place. The header comment should say that the frame code writes these fields unless a field says otherwise. drawForced is the exception, because tests and benchmarks set it.

Other code has to follow. The object-list deletion code walks the display lists, the recording batch and both frames to drop a dying list from their sources. Uncull display picks the recording batch or the current immediate batch as its target. Both switch to the record's fields. The tests read the drawn and skipped counters, the display-list table and the last frame's immediate batch, so they are renamed too. The capture state is used here as velCapture.on, and the tests use velCapture.width and velCapture.height. So the capture globals are being gathered into a record in the same way, and both renamings have to land together. Anything else that still names velFrameNumber or velDisplayLists needs a look before this builds, since the old extern declarations disappear.

Some details need care. std::swap of current and last now swaps struct members, which behaves just like swapping the two globals. deleteList still has to clear recording when it deletes the batch being recorded. vel_gfxListExec must still skip a call to the list being recorded. The VelFrameState struct has to be declared after VelFrame and VelBatch are complete, because it holds them by value.

No behaviour should change, so the existing tests are the check. The idle-frame test pins that an unchanged frame is skipped, that changed geometry, a moved view or drawForced each draw, and that drawForced clears after one frame. The display-list tests pin recording, replay, buffer release and the contents of the last frame's immediate batch. Those tests passing unchanged except for the names is what should hold.